Two gaps remain in how document files are handled on disk. First, when a backup is kept beside a document, a symbolic link already sitting at the backup's name, or at the name of the backup's temporary file, should never cause the document's contents to be written to whatever that link points at. The backup should be refused with an error, and nothing should appear or change anywhere. Second, a file bigger than the largest allowed document should be refused before it is read, rather than loaded into memory. These behaviours need tests that hold them in place.

The test suite for document files already covers atomic writes, failed writes, locked folders and following a symbolic link for the document itself: `symbolicLinkIsFollowed` writes through a link and checks that the real file changed. Backups and an upper size bound get no such coverage. I want `docfile::keepBackup` and the load path pinned to what users rely on. The backup code and the size check probably still need a look, or changes of their own, so the tests are the contract they must meet.

For backups, the document's own link is followed on purpose, but a backup is a file the program creates by name beside the document. If a link already occupies `doc.pass.bak`, or the backup's temporary name `doc.pass.bak.saving`, then writing through it would copy the document to a place the user never chose. The other choice the code hints at is to follow that link too, the way the document path does. I reject it: a backup at a fixed derived name has no reason to be a link, so refusing is the only outcome that can't spread the document's bytes elsewhere. I make `backupNeverWritesThroughALink` data-driven over both names, and over a link whose target exists versus a dangling one. The dangling case matters because opening a dangling link for writing would create the target, so "nothing written" has to include "nothing created".

The test asserts that `keepBackup` returns `ok` false with a non-empty `error`, that the link is still a link, and that the victim file exists exactly when it existed before, with its contents unchanged. It uses `strayFiles` to check that nothing else appears in the other folder, and reads the document back to check that it still reads "the document". It then removes the link and checks the ordinary path. The backup gets made with the document's bytes, is a plain file and not a link, has owner-only mode (`kOwnerOnly`), and leaves no temporary file beside it.

For size, the cap is `docfile::kMaxDocumentBytes`. To test past it without filling the disk, I write a short enciphered header and then `resize` the file to one byte over the cap. The result is a sparse file whose reported size is large but which takes little room. Loading it with `docfile::loadFile` must give `ReadStatus::Failed` with `tooLarge` set and the error equal to `docfile::tooLargeText()`. The `DocumentState` given in must keep its one group, which shows a refused load leaves the current document alone.

The boundary needs care: the refusal is for sizes strictly above the cap. So I resize the same file to exactly `kMaxDocumentBytes` and open it through `docfile::openFile` with a wrong password. I expect `tooLarge` false and `BadPassword`. That shows the file is read the usual way, with the password check value looked at first, rather than being caught by an off-by-one in the size test.

Beyond this file, `LoadResult` and `OpenedDocument` both need a `tooLarge` flag, and the user-facing text has to come from one function so the test can compare it exactly. The transfer tests elsewhere also talk about a size cap, which suggests the same limit probably applies to remote copies. Keeping one shared constant is the sensible way to make both sides agree. I also declare the three new slots next to the existing ones.